When a virtual COM port cannot be created because of its folder, callers get only a bare "folder unusable" result and cannot tell the user why. The folder check should also refuse a folder that is a symbolic link or belongs to another user. An own folder that others can write in should be tightened, and lock files someone else planted there should not block a port. The user needs a message naming the folder and the reason.

Today `CreatePort` reports folder trouble only through `CreatePortError::FolderUnusable`, documented as the folder not being creatable, not being ours, or refusing the link. The one test only covers a plain file given as the folder. Nothing tells the caller which case hit or which path was involved. I will keep the single enum value so existing callers and the switch over `CreatePortError` stay as they are. I will add an `m_folderError` string on the table with a const accessor. The text names the folder followed by a reason, for example that it is not a directory, is a symbolic link, or is not owned by the current user. More enum values would split one user-facing condition and still would not carry the path.

The implementation file needs the real checks. It must look at the folder itself rather than following a link, compare the owner with the current user, and chmod an own group- or world-writable folder down to 0755. If that cannot be done, it probably reports unusable. It must also remove or ignore lock files owned by another user. The error text should probably be reset on success. Tests should cover each refusal with its reason text and confirm no COM3 appears through the link. They should check that a 0777 folder ends at 0755. Ownership cases need root, so they are skipped otherwise.